The main window is slow to appear at start-up because of its pictures. Each time an icon is built, every image format plugin is loaded and asked whether it reads the file, even though all our pictures are PNGs. Every size of an icon group is also decoded at once, before the window can be shown. The same icon is built and decoded again for every window that shows it. Start-up should not pay for pictures that are not yet drawn. A picture should be decoded only when it is drawn, and only once for the whole program.

Today IconResource builds a fresh QIcon on every call and hands each picture path to QIcon::addFile with its size. The comment there claims the images are only named, not decoded, so they stay off the start-up path. In practice addFile decodes every picture of the group at once. Finding out what each file is also makes Qt load every image format plugin. loadPixmap has the same cost: it builds a QPixmap straight from the path, so Qt guesses the format, and it still loads the plugins even when it is told the format. All of this runs before the window is shown.

Every picture we ship is a PNG from our own resources, and Qt reads PNGs itself. So I want one small helper that reads a path with QImageReader, tells it "png", and turns off format auto-detection. That keeps the plugin scan out of the way. Both loadPixmap and the icon path will use it, so each picture is read the same way.

For icons, addFile is the wrong tool because it decodes too early. Using QPixmap-based addPixmap would be no better, since I would have to decode first. So I plan a small QIconEngine subclass that holds a list of (size, path, cached pixmap). pixmap() picks the smallest picture at least as large as the request, or the largest one if none is. It decodes that picture on first use and caches it. It scales the result when the size differs. For a mode other than Normal, it asks the application style for the generated pixmap, and only when qApp exists. paint() has to respect the device pixel ratio: it asks for rect size times the ratio and sets that ratio on the result. actualSize must not report more than was asked, and availableSizes lists the group's sizes. clone() copies the pictures, so an engine cloned before any draw carries no cached pixmaps, while a later clone copies the cached ones. Since QIcon shares its engine when copied, that is acceptable.

To decode a picture only once however many windows show it, IconResource keeps a static map from id to QIcon and returns the cached icon on later calls. A static map of QIcons would otherwise be destroyed after QApplication is gone, and with it the QPixmaps. So I register a qAddPostRoutine that clears the map, and I do it once through a static initialiser. A group whose pictures are all missing still gives a null QIcon, as before, and I cache that too, so the warning for missing pictures is printed once per id rather than per call.

Other code has to follow. The main window should probably stop calling setWindowIcon in OnInitDialog and set its icons once the window is shown, so nothing is decoded before the window is up. Other windows that take the icon may need the same look.

For tests, I want to pin down three things. IconResource called twice for the same id returns icons that share the same cached pictures. A non-Normal mode still yields a usable disabled pixmap. An unknown or empty group still gives a null icon. Probably I should also check that the main window tests still pass once the window is actually shown, and that the page-rendering tool still draws the icons.